Several test suites each carry their own small helper that lists the files in a temporary folder. The download test does this with a private `Files()` member built on `std::filesystem`, and the text-file and hostile-input tests have near copies. These copies drift: some look only at the top level, others walk subfolders. The tests should ask the shared temporary-directory helper for its contents instead, so every suite checks "nothing left behind" the same way. The login test should also keep comparing plain `user:password` pairs, even though the test server now reports the credentials as they were sent.

Today `DownloadFrame` has a `Files()` member that walks `dir.path()` with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns a `List`. Only `DownloadsArriveWholeOrNotAtAll` uses it, to check that exactly "bashrc", "big (1).bin" and "big.bin" are present. It is the only reason this file includes `<filesystem>`. Other suites have their own `Names` helpers that do nearly the same thing. One of them walks subfolders recursively and returns relative paths, and another looks only at the top level.

I want one listing that every suite uses, living on the shared temporary directory as `dir.names()`. It returns a sorted list, so the download check can compare against the same three-name list directly, and `Files()` and the `<filesystem>` include can go. The download folder has no subfolders, so a recursive listing gives the same three entries here. In the text-file test, the recursive form matters: "forms" and "forms/a.fmd" show up in one list, which replaces the two separate checks there. I keep the check as an exact equality with a sorted list, so a leftover temporary file still fails the test.

The login test compares `server.loginsTried()` against plain pairs such as "anna:wrong". The test server probably now records the credential as it arrives in the header, which is base64, rather than a decoded form. So the test needs to decode each entry before comparing. A local `tried` lambda in that test, using `QByteArray::fromBase64`, keeps the expectations readable as `user:password`. I am not adding a shared decoding helper because only this test needs it. I should still confirm what `loginsTried()` returns now, so the decoding matches it exactly.

The expectations themselves stay the same. After the cancelled attempt the server has seen "anna:wrong", "anna:s3cret" and "anna:s3cret" again, and the download folder holds the three files. Nothing else in this file depends on the removed helper. The other suites' `Names` helpers and `Navigations` duplicates go in the same sweep, and their call sites move to the shared forms.